A teacher should be able to record her own voice saying each word and have the program play that recording after the answer sound. Today pictures are found, but spoken words are not found at all. Recordings go in a voci/ folder. The program should look first beside the word list in force and then in the teacher's folder. It should never pick recordings from the bundled content, because that content ships none. The usual recording formats (WAV, Ogg, MP3, M4A) should work. A word with no recording should fall back to the speech synthesiser.

The finder already has the pieces I need. `ContentFinder` takes a `ContentKind`, which is a folder name plus an ordered list of endings, and a list of places. `Paths::contentPlaces` gives the places for pictures in this order: the folder of the list in force, the teacher's folder, then the bundled content's folder, each folder once. `pictureKind()` points at jpg/. Nothing yet describes where a word's recording lives.

I will reuse `ContentFinder` for voices rather than write a second lookup. It already has the behaviour the `Finder` picture suite probably exercises: it matches folder and ending in any case and finds names with accents. The new voice cases should also confirm that a name like "../segreto" cannot step out of the folder. So voices only need their own kind. A new `voiceKind()` names voci/ with the endings .wav, .ogg, .mp3 and .m4a, in that order. WAV comes first because the toolkit decodes it without help and the studio records it. The compressed formats come after because they depend on the system's media decoder.

The places are where voices differ from pictures. If I fed `contentPlaces` straight in, the bundled folder would be searched too. The bundled content has no recordings, and a word without a recording should reach the synthesiser. So `voicePlaces` starts from `contentPlaces` and drops the bundled folder, with one exception: when the bundled list itself is in force, the bundled folder is that list's own folder, so it stays. I test that by comparing the list's absolute directory with the bundled folder, both passed through `QDir::cleanPath`, so that a trailing slash or a dot segment does not break the comparison. An empty list is never the bundled list, so only the teacher's folder remains. When the teacher's own list is in force, `contentPlaces` has already merged the two equal folders, and what remains is just the teacher's folder.

The tests should pin down each of these points. A parametrized `VoiceFinder` suite builds a temporary root with programma/ as the bundled folder, insegnante/ as the teacher's folder and lista/settimana.txt as the list in force. Its cases cover:
- finding a recording beside the list, or in the teacher's folder;
- the list's folder winning over the teacher's even with a worse ending;
- never finding a recording under programma/;
- the full ending order wav, then ogg, then mp3, then m4a, with pairwise checks;
- m4a on its own;
- mixed case in folder, name and ending;
- flac, jpg and bare files not counting, and nor does a .wav under jpg/;
- an accented word;
- no escape through "..".

A plain `VoicePlaces` test covers the three cases for the folder list: the bundled list in force, no list, and the teacher's list.

Other files change with this. The sound bank needs to play a word straight after the answer sound in the same stream. Compressed recordings need decoding through the system's media decoder, with limits on size and time. The command line gains a `--voce` switch that turns on the spoken word for one run and shows in `--help`. Those have their own tests. Here I only change the finder tests.